Switching a document from the Design view to the Code view asks the page engine twice: once for where the selection sits in the source, and once for the document's changes so its text can be written back. Each question is a round trip to the engine that has to be waited for, and the two answers describe the page at two separate moments. When nothing is under way in the Design view, I want the switch to read the text and the selection from a single answer. The resulting text and selection must be exactly what the two separate reads give today.

Today `switchToCode` calls `selection_->noteDesignSelection()`, which runs `selectionInSource()` and asks the page for `sourceSelection`. It then calls `takeDesignIntoCode`, which runs `readDocumentHtml()`, and that asks for `documentChanges`. So there are two engine calls, each waited on. `readDocumentHtml` records `touches_` and `engineChangesLanded()` before asking. It then lays the changes over the loaded text, or serialises the whole document when the page answers "". If the answer is late, or the loader is busy or has failed, it sets `readFailure_`.

My plan is to have the page's `sourceSelection` answer carry the document's changes as its last part. I will check the page script and add that part if it is not already there. On the C++ side I will move everything in `readDocumentHtml` that follows the `documentChanges` call into a private `htmlFromChanges`. It takes the changes, the answered flag, and the `touches` and `landed` values captured before asking. A new `readDocumentAndSelection` on the surface interface can then make one call, get the selection from `WebEngineSelectionPlace(...).toSource(answer)` as before, and pass `parts.last()` to `htmlFromChanges`. Splitting the function this way keeps one copy of the timeout, repair and serialise logic, where a separate combined reader would duplicate it.

Some cases keep the two separate reads. These are a document never loaded, a busy surface, a failed load, and `syncedAt_ == touches_` (nothing touched since the last sync, where the loaded text answers without asking the page). The same applies when the page gives no answer or an empty list, meaning no selection: the selection becomes `std::nullopt` and the text comes from `readDocumentHtml`. In `DocumentWindow`, the combined path is used only when `design_->busy()` is false. The busy case keeps the existing order of `noteDesignSelection()` followed by `takeDesignIntoCode(true)`. `takeDesignIntoCode` gets an optional out-parameter for the selection, and `ViewSelectionFollower` gets an overload of `noteDesignSelection` that accepts a selection already read. The header needs `<optional>` and `SourcePosition.h`.

The test should pin down that the combined read equals the separate reads, for both the text and the selection. It should cover three states: untouched with a selection inside a paragraph, after a Bold edit with a caret placed elsewhere, and with all ranges removed.